When the same line of a file appears in two rows of the search-results window and both are edited, "Save changes" writes the later row's text. The earlier row, though, keeps its own text and stays marked changed. A second save then writes that older text back over the newer one.

Closing the window has two more problems. Choosing Save closes it even when a file could not be written, so typed edits are lost. The prompt also counts groups rather than distinct files.

After a save, rows should show what the file now holds. A failed save should keep the window open, and the prompt should count each file once.

Right now `PushButton2_Action` works out `rowsOf` for every chosen group up front. It then writes group by group, and after each successful write it calls `noteGroupWritten` with that group's rows. That goes to `RowTable::noteWritten`, which marks a row as still differing when it shows a written line, was not that line's writer, and has text other than what was written. So when two rows show one line, the earlier row loses the merge but stays red with its stale text. The next press puts it back into `rowsToWrite` and writes the old text over the new. The test named TwoRowsOfOneLineKeepTheLaterTextAndTheEarlierStaysChanged pins exactly that behaviour.

The fix I want is for the losing row to take the text that was written. To do that, `noteWritten` should report it in a new `retexted` list instead of marking it differing, and `noteGroupWritten` should then set that row's text box from `table_.known(j)`. There is one trap. A single save can write the same file through several groups, whether the file appears in two groups or under two names. If group one's write overwrote the text of a row that group two is still to write, group two would write the wrong thing. So a row that a later group of the same save still writes has to keep its own text and stay differing.

`noteWritten` has no notion of the save's ordering, so I pass in a `StillToWrite` predicate. It defaults to null, which keeps plain callers and tests simple. In the save, I build `writtenBy`, one entry per row, recording the chosen index plus one of the last group that writes it. For the group just finished, the predicate asks whether `writtenBy[i]` is greater than that group's own index plus one. I chose a predicate over passing the whole plan in because the table shouldn't need to know about chosen indices.

For closing, `CancelClose` on Save currently calls the button action and returns false, so the window closes even after a MsgBox reported a failure. I'll move the body into `saveChanges()`, which returns true when nothing was chosen or every group succeeded. It returns false if `mergeGroup` failed or a write's `done.failure` was non-empty. The button just calls it, and `CancelClose` returns `!saveChanges()`, so the window stays open with its rows still red. The count in the prompt currently uses `unsavedGroups().size()`. Since one file can fall into several groups, I'll add `RowTable::fileCount`, which sorts and de-duplicates the groups' file indices. That depends on the `file` field of a group identifying the file by what it is, not by its name, which I should confirm.

Edge cases: `writtenBy` starts at 0, meaning "no group". If no later group writes a row, it gets retexted. Also, `recoloured` must still fire for the retexted row, because its `differs` flips to false. The handoff command still runs after failures for whatever was written, and I'm not changing that.

Tests should pin several things. With three rows and two groups of one file, the first write should retext row 0, recolour rows 0 and 1, keep row 2 differing, and leave `known(0)` as "second". The second group should then write row 2's text, retext rows 0 and 1, and leave `chosenGroups` empty. At the window level, a second press after the searched-twice case should write nothing, so only one handoff message appears, and row 0 should show "second" in the unchanged colour. The header comments for `CancelClose`, `saveChanges` and `noteGroupWritten` need updating to match.